Carriage returns in cell text and other element content do not survive a round trip: today they are escaped only inside attributes, so XML readers normalise them away. They should be preserved exactly. Separately, escaping text while writing large sheets is slow, because every character is handled one by one even though most text is plain ASCII. Output should stay byte-for-byte the same otherwise.

AppendXmlText walks the UTF-16 input one code point at a time through platform::NextCodePoint, drops disallowed controls and U+FFFE/U+FFFF, and asks Escape for a replacement. For '\r', Escape returns "&#13;" only when attribute is true. In element content it returns an empty escape, which probably means the raw CR goes out, and any conforming parser turns it (or CRLF) into LF. I will make '\r' always map to "&#13;". With TXmlEscaping::None, Escape is never called, so that mode does not change.

For speed, I add a fast path: before decoding, scan a run of code units that are printable ASCII (0x20 up to but not including 0x80) other than '&', '<', '>' and '"', resize the output once, and copy the run by narrowing each unit. Surrogates and anything from 0x80 up still take the slow path, so pairs decode as before. I still need to confirm that no escaping mode rewrites anything else in that range, such as the apostrophe, and that AllowedControl keeps 0x7F, because the fast path now copies it. A test should check that a CR inside cell text comes back after reading the file. It should also feed mixed text (plain runs, special characters, non-ASCII and surrogate pairs) through every escaping mode and expect the same output as before.